When roots-sweep writes its table or figure to a file and is ended by a signal other than interrupt, hang-up or terminate, its temporary files are left behind. Examples are a closed pipe as in `roots-sweep --tsv data.tsv | head -1`, a quit key, a timer or a file-size limit. Every externally caused termination should leave no stray files.

Today the program installs removeAndRaise only for the signals in removalSignals: SIGINT, SIGHUP and SIGTERM. That handler unlinks any path recorded in pendingRemoval whose removalPending slot is set, then lets the signal's default action run. Any other signal whose default action ends the process skips the unlink, so a half-written temporary stays in the folder. The common case is SIGPIPE, when standard output is a pipe whose reader has gone. Others are SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM and the two user signals. Widening the table is enough, because the handler already re-raises each signal with its default action, so the exit status still reports the right signal.

SIGKILL cannot be caught and SIGSTOP does not end the process, so both stay out. The loop that installs the handlers probably needs a look to confirm it iterates the whole array. A test should run the sweep with standard output a pipe whose read end is closed. It should expect death by SIGPIPE and an empty scratch folder.